Sorting a folder with a huge number of children, around a million, takes most of a second on a single thread. Today the sort is split into steps only so that a cancel is noticed in time, and every step runs one after another. I want that sort to be able to spread its work over several threads when the caller can supply them. It should stay stable, exactly like std::stable_sort, and still stop promptly when cancelled. The current stop-only path should keep working for callers that pass nothing new, because very large folders are what make a scan feel slow.

Right now `finalizeFolder` sorts a folder's children in one of three ways. Small or nearly sorted lists get an insertion pass. Lists up to `kSortStep`, or any list when no `stop` callback is given, go to `std::stable_sort`. Larger lists go to `sortInSteps`, which stable-sorts runs of `kSortStep` and then merges neighbouring runs with `std::inplace_merge`, doubling the width each round. It checks `stop()` before every run and every merge, so cancellation is heard within a few milliseconds. But that check is the only reason for the steps. Nothing runs two steps together: the merges of one round touch separate ranges, but the later merges cover the whole array, so they are not bounded in size.

To parallelise I need each round to break into independent pieces of similar size. The first round already does: every run of `kSortStep` can be sorted on its own. For the merge rounds I plan to stop merging in place and merge out of place into a buffer of n pointers, cut by output position. Output block s covers the range [s*step, min(n, (s+1)*step)). It belongs to one pair of runs, found by rounding outStart down to a multiple of 2*width. A binary search, `mergeSplit`, finds how many items of the left run come before a given output position in the stable merge. With that split at both ends of the block, `std::merge` can write the block straight into `to` without touching any other block. So every round has the same number of steps, ceil(n/step), and each step writes at most `kSortStep` items. A pair with no right half (k = 0) comes out as a plain copy of a, so a leftover run in an odd position carries through unchanged.

Getting the split exactly right is the subtle part. Stability means items from a win ties, so a[mid] is counted among the first `out` items when b[out-mid-1] does not come strictly before it. The search range is bounded by lo = max(0, out-k) and hi = min(out, m), which keeps b[out-mid-1] in bounds. I'll ping-pong `from` and `to` between the input and the buffer, swapping only after a round finishes. A round stopped half way leaves `to` partly written, but `from` still holds every item. At the end, if `from` is the buffer, it is copied back. That way a stopped sort leaves the children as a permutation of the original that is partly sorted, which keeps the old promise.

The interface is a `StepRunner`: it takes a step count and a function of the step index, and returns false once it stopped. `finalizeFolder` gains a `runSteps` argument. When a runner is given, it is used. When only `stop` is given, I wrap it in a sequential runner that checks `stop()` before each step, the same behaviour as before. With neither, the code falls back to plain `stable_sort`, so the condition becomes "not stop and not runSteps". `kSortStep` needs to become a public member of `FileNode` so the runner side can size its work. The header declarations therefore have to change, along with every caller of `finalizeFolder`, which probably means the scanner that would supply a thread pool. Those still need a look.

The extra cost is an n-pointer buffer for each large sort, only above `kSortStep`, which is acceptable. A runner that runs steps concurrently has to wait for all of them to finish before it returns, because the next round reads `to`. That contract should be documented where `StepRunner` is declared.

Tests should sort sizes that are not powers of two times `kSortStep`, such as kSortStep+1 and several odd multiples, with many equal keys. The result must match `std::stable_sort` exactly, including the order of equal items. They should run both through a sequential runner and one that runs steps in shuffled order. They should also cancel mid-round and check that the children are still a full permutation of the input.